Our code is wrapped at a narrow column, so many simple statements are split across two or three lines. These include for-loop headers, EXPECT_EQ calls, initializer lists and one-line if bodies, and that makes files like the find tests harder to scan than they need to be. I want the code laid out to a wider line length, with short if statements kept on a single line. The formatting should be consistent across the sources and tests. Test behaviour and assertions must stay exactly as they are: this is a readability clean-up only.

The find tests currently break lines well before they reach any real width limit. The for loop in `list` and `namesInOrder` that walks `find.first(...)` and `find.next(data)` is split after its condition. The `name != "." && name != ".."` guards in `namesInOrder` and `keys` put their single push or insert on the next line. Several EXPECT_EQ calls wrap their expected set onto a continuation line, and so does the `interesting` mask built from `platform::AttrHidden | platform::AttrReadOnly | platform::AttrSystem`. The `names` and `sorted` vectors in the case-insensitive ordering test wrap their last element too. None of this wrapping carries meaning. It is just the current formatter settings, applied uniformly.

The cause is the layout rules themselves, so I will not hand-edit a few lines in this one test file. The sensible fix is to widen the column limit and allow short if statements on one line, then reformat the whole tree in one go. That is why the same re-layout shows up in the find implementation, the attribute helpers, the fuzz-corpus replay test, the undo-index tests and the filter-file tests. Doing it piecemeal would leave the project half in one style and half in the other, and the next formatter run would undo it anyway.

I need to be careful about what the new rules collapse and what they leave alone. Short if bodies join their condition. The loop `for (const auto& name : names)` followed by `writeFile(folder / name, "")` stays on two lines, so loops with an unbraced single statement are not pulled onto one line. The `#ifdef _WIN32` branch in the matching test keeps both of its expected sets, including the note about the 8.3 short name matching ".mp3x". Only the Windows set gets joined onto the EXPECT_EQ line. The `*.*` expectation is still too long for one line even at the wider width. It stays broken after the first argument, with the whole set now on the continuation line.

Every string literal, set element and order must be exactly what it was. That includes "écho.mp3", whose multi-byte spelling must survive the reformat untouched. The expected order of `sorted` carries the point of the test that names are listed ignoring case. A formatter should never reorder initializer elements, but I will still read these lines after reformatting rather than trust it blindly.

One of the other files, the simple find-files search, also gets a real behavioural change alongside its reformatting. Its `findNext` now passes a third argument to `search_.first`, derived from whether `required_` includes `platform::AttrDirectory`. That belongs to separate work, and it probably depends on matching support in the platform find handle, which still needs a look. The call sites in this test file keep the two-argument `find.first(pattern, data)` form, so presumably that third parameter has a default. If it does not, these tests would fail to compile, and that is the first thing to check.

For verification, the tests in this file should pass unchanged, because no assertion or helper semantics move. The Windows-only system-attribute test must still compile under its `#ifdef`, now that its EXPECT_EQ is on one line. Beyond that, the useful check is that running the formatter over the tree is now a no-op. That is what keeps the style from drifting back.